A report can fail a run on hot pixels or on range, but not when a file has frames damaged or lost, whether in the middle or cut off at the end. Users want `--fail-on damaged` so broken files fail the check, and the JSON report should list it under "fail_on".

Today ReportRules carries only failOnHot and failOnRange. FileReport says whether a file breaks a rule through breaksHot() and breaksRange(), which test its hot and range ranges. A file with damaged or lost frames already records them in its missing list, but nothing lets that fail a run. I add a failOnDamaged flag to the rules, default false so present runs behave the same. I also give FileReport a damaged() predicate, true when missing is non-empty, so it reads like the other two checks and covers frames lost mid-file and frames cut off at the end alike.

In the JSON the fail_on list is built by hand-joining two optionals. A third flag would make that chain of separators hard to read, so I turn it into a loop over name and flag pairs. The option parsing and the exit-status logic still need a look so that damaged files actually fail a run. A test should pin down three things: the "fail_on" array for every mix of the three flags, with no stray commas; a truncated file making damaged() true; and a clean file leaving it false.